The edit command rejects any score that has param lines. It says they need render, so a user cannot test how an open editor reacts when the host automates a parameter. Param lines should be played while the window is open, on the same clock as keys and controllers. Each value should reach both the processor's next block and the controller, the way a host plays automation, and the log should say when it arrived.

Right now the editor score player takes callbacks for keys, controllers and host actions, and nothing for parameters. commandEdit throws a HostError as soon as a loaded score has params. A parameter is the same kind of event as a cc line once it is resolved to an id: a point in the input changes at offset 0 and a setParamNormalized on the controller. So I add one more callback to the EditorScorePlayer constructor, after sendController, and schedule each ScoreParam at its time as a StepKind::other step, as controllers are. That keeps the player ignorant of instances. The host supplies the lambda, which also writes the log line with the current processed frame.

The header comment has to describe the new callback. The usage text in the host changes and the thrown error goes, and every caller of the constructor needs the new argument. Instances without a controller must still get the processor point. A test should pin down that a param line in an edit score is accepted, that it logs "param ID = VALUE from frame N", and that the next block sees the value.